Collecting environment contacts for a ball costs the same every step, even for the most common case: a ball rolling level or upward on a flat piece in open ground, where nothing nearby can ever produce a contact. The slope probe under the ball also does a full point lookup when no slope is anywhere near. I want those cases answered cheaply, with exactly the same contacts as the full walk, so physics steps on open terrain get faster.

Today Env_Collect clamps the cell range around the ball, always probes the element 0.55 below the ball with Phys_ElemAtPoint to find a slope it is climbing, and then walks every cell in range, skipping pieces on the support's layer. When the ball sits on a non-slope support one layer below its cell (sup->cellY == gy - 1), moves with non-negative vertical velocity, and every one of the 27 cells around it holds only flat upward-facing pieces or corners of layer gy - 1, the walk probably finds nothing. Every candidate then lies on the support's layer, which the walk passes over. So I return early with *count = 0 and -1 when Phys_OpenAround says so. That answer is cached per cell in the query index and only available with fast paths on, so with fast paths off it is false and nothing changes. I hoist sup out of the loop because the early test needs it. I also guard the slope probe with Phys_NoSlopeNear, which reads the slope bucket table instead of doing the point query.

Edge cases are a rising ball being excluded if it falls (the dot test), a support on a slope, cells at the field edge (gy of -1 is allowed, and out-of-range cells give false), and a NaN position, which gives no shortcut. Tests should check that every cell reported open matches the brute-force 27-cell walk, that a point with no slope near never finds one, and that with no lists, as with a moving box among the pieces, nothing counts as open.